The multi-line memo boxes sized to "a whole number of lines" do not come out right. Often a sliver of the next line shows at the bottom, or the height is off because the style's frame only settles after the box is set up. A font or style change never corrects it. The memo should show exactly the requested lines and stay that way when the font or style changes.

Two smaller fixes belong with this. A number box that is focused should still show a value set by the program from its start. The file dialog should not be shrunk below the available screen area on small screens.

Today `setWholeLineHeight` computes a height once and fixes it. It takes `QFontMetrics::lineSpacing()` of the document's default font times the line count. It adds the document margin twice, the frame twice, and the contents and viewport margins on both sides. There are two problems. First, `lineSpacing` includes the font's leading, and the memo's layout stacks lines without it. Second, the bottom document margin gives room where the top of the next line shows cut in half. On top of that, the height is computed before the widget is polished, so `frameWidth()` may still be what it is before the style applies. Nothing ever recomputes it after a font change.

I will measure one laid-out line with `QTextLayout` on the document's default font. That gives the line height the memo actually stacks. I multiply it by the line count and round up once, instead of rounding per line. I add only the top document margin and twice the frame width. I drop the contents and viewport margins. They are probably zero for these memos, but I should check that no caller sets them, because they would then be lost from the height. To handle the style, I install an event filter owned by the memo. It re-applies the height on Polish, StyleChange, FontChange and Show. I choose this over a one-shot deferred call because fonts and styles can change later. The setter compares against the current minimum and maximum heights first. That avoids a pointless `setFixedHeight` each time one of those events fires. Since the filter always returns false, the memo still handles those events normally.

In `keepNumberStartVisible`, the cursor is reset to position 0 only when the edit lacks focus. That means a value the program writes while the box is focused shows its tail. `isModified()` is a better test. It becomes true when the user types, and programmatic text is not counted as user editing. So the reset applies to program-set text regardless of focus, while user typing keeps its cursor.

In `sizeFileDialog`, the 860×520 default is currently bounded to nine tenths of the available screen size. That cut is needless on small screens, so I bound it to the full available size. The dialog's minimum size hint still expands it afterwards.

Tests should check several things. A memo set to N lines has a viewport that fits exactly N lines with no partial next line. The height is recomputed after a font change and after polish. Repeated events leave the height stable. Setting text on a focused, unmodified number edit leaves the cursor at 0. Typing keeps the user's cursor position.